The table lookup used in constant-time scalar multiplication takes a secret signed digit, and today it builds its selection masks by first producing plain 0/1 values: the digit's sign bit and a per-entry equality flag. An optimiser that can see those 0/1 values is free to turn the selection back into branches on the secret digit. I want the lookup to stay branch-free however aggressively it is optimised, while returning exactly the same entries. I also want the comment on the digit recoding to say why its carry needs no such treatment.

Right now `select` widens the digit to 32 bits, takes `sign = v >> 31`, and computes `abs` from it. For each of the 8 entries it calls `small_eq_mask`, which takes `ct_mask_zero(a ^ b) & 1` and negates it into a full mask. The negation mask is built the same way, as `Limb{0} - sign`. In both places a bare 0/1 derived from the secret digit sits in the code as an ordinary integer. The compiler can reason about it and could lower the `cmov` calls into a branch or a `select` on that boolean. The fix is to have every mask come out of a value barrier, already all ones or all zeros, before the conditional moves consume it.

I'll work in `Limb` width throughout. I sign-extend the digit to 64 bits, turn `v >> 63` into the `negative` mask through `limbs::mask_bit`, and get `abs` as `(v ^ negative) - negative`. I build each entry's mask with `limbs::mask_eq(abs, j + 1)`. I need to check that those helpers really hide their result behind the barrier the comment promises. After that, `small_eq_mask` has no purpose here, so I drop it, but I should first confirm nothing else in the project calls it. I'd rather use the shared limb helpers than harden the local one, so there is a single place that owns the barrier. `recode` stays as is: its carry is a shift of a non-negative value, with no comparison. I only document that.

Edge cases come from the digit range, [-8, 7] and [0, 8] at the top. A digit of 0 must match no entry and return the identity. A digit of -8 must yield abs 8 and select the last entry, then negate it. A test should run `select` for every digit from -8 to 8 against the expected table entry and its negation. It should also check that scalar multiplication still agrees with a reference on known vectors.